The split editor and the filter window both use the shared OK / Katkesta / Spikker row and should pass Enter to OK whichever button has the focus. Their test still expects OK itself to be auto-default; it should expect no button in the row to be.

Today the shared row builder has an onlyOkDefault switch that turns auto-default off only for "Katkesta" and "Spikker". OK keeps auto-default and is also the default button. The foot-row test in this file encodes that: for BOK in both the split editor and the filter, the fourth field, probably the auto-default flag, is true. I am reworking the look struct so one autoDefault flag, when false, is applied by a common button helper to every button the builder makes, OK included. OK keeps setDefault(true), so Enter still lands on OK.

I could special-case OK inside the helper to keep the old expectation. But one flag that treats all buttons alike is simpler to read and use. For the button that is already the default, auto-default changes nothing the user sees. So I only update this test: BOK's auto-default becomes false in both cases. Its default flag stays true, and the Katkesta and Spikker rows, tool tips and help pages stay as they are. Callers that set onlyOkDefault, helpCaption or QString tips still need a look so they move to the new fields.